The run statistics are stored as a bare five-slot array and read and written by position: slot 1 to 3 for divisor hits, slot 4 for external checks. Magic indices make the code hard to read and easy to get wrong. Each counter should be reachable by a meaningful name, while the file order and the values stay the same.

Right now runFirstCheck bumps ctx.state.counters[level], cast to size_t, with the level firstCheck returns. showDivisorHits reads counters[1], [2] and [3] into Div1..Div3. Other places use counters[4] for Qty, and slot 0 has no meaning at all. I plan to replace the array with a struct that lists the fields in file order: unused, d1Hits, d2Hits, d3Hits, externalChecks. That keeps the saved layout, and a defaulted operator== keeps comparisons working. Plain field names would leave runFirstCheck without a way to pick a field from the level, so I'll add divisorHits(level) for that.

The edge case is the level. runFirstCheck only counts when level > 0. divisorHits maps 1 and 2 directly and sends anything else to d3Hits, so I need to check that firstCheck never returns more than 3. Every other user of counters[4] and of the hits array must move to the names, and so must the resume load and save code. A test should check that each level raises only its own counter, and that a resume file reads and writes back the same values in the same order, including the unused one.